Tests spread across the suite spell out the Chinese "save failed" message word for word for each error cause. Any change to that wording forces edits in many places. The exact wording should be pinned in one test, and every other test should compare against what the save code itself produces.

The save-at-close test in the main frame suite expects the first message, id 61498, to contain a hand-built string. That string is "保存文件：" plus the path plus "失败\n文件所在的文件夹不存在", the text for a missing folder. The host, lifecycle and project-file tests repeat the same pattern for EACCES, ENOSPC and ENOMEM. Each copy restates the prefix, the suffix and the reason text. Only the failure that the test provokes, by deleting a folder or making something read-only, is specific to that test.

I am exposing the function that builds this text from project_file as saveFailedText(path, errno). The other tests will then ask it for the text of the error they cause. ProjectFileTest alone will spell out the wording, including the ENOMEM text, the strerror fallback for ELOOP, and the bare message when the error is 0. In this test I keep HasSubstr, because the close dialog wraps the save reason in a longer message. I pass ENOENT, since the test removes the project's folder. That means including cerrno for the constant and project/project_file.h for the function.